When files are added through a temporary playlist, each batch that arrives is added to the target playlist in one go. A fast load can then keep the target locked almost all the time, so the window's reads for a frame, such as the list view painting, wait behind the load and the UI stutters. Each batch should leave the target free for a while after it goes in, however fast the batches arrive. This should match how the refill already behaves.

BatchForwarder::Add currently makes one AddItems call on the target for the whole `count`, then bumps forwarded_. Nothing slows it down. When the load's batches come back to back, the target's lock is taken again as soon as it is released, and a reader has to win a race to get in. Finish's addition of everything not yet heard is one big hold too. RefillPlaylist already fixes this with a sleep after each batch: half as long as the batch held the list, capped at 100 ms. CopyInBatches has no pause. I want that pacing logic pulled into a shared BatchPacer (BatchStarts, PauseAfterBatch) in gui/main and used in all three places, not copied a third time.

In Add I split the records into additions of at most kPacedBatch, so that one large arrival, such as Finish catching up, never holds the target for long. I pause after every addition, including the last. Unlike the refill loop, the forwarder can't know whether another batch is coming. forwarded_ now grows per addition, so a failure partway still counts what went in. The pacer is a member under mutex_ so that Add calls share its state. The SlowBatches fake moves into tests/support for reuse. A test should check both the listening path and the Finish path: gaps between additions are at least half of kHold, and Finish's leftover of 2×3×kPacedBatch items goes in as six additions.